The batch converters list the working folder and convert every file they find. When reading that folder fails partway, for example on an I/O error or when memory runs out, the failure goes unreported. The run probably converts only the entries read before the break, or nothing, and says nothing. When the console itself cannot be written, as on a full disk, that also passes unnoticed. A failed listing should print one line naming the working folder and the cause, convert no file, and leave existing documents as they were. A console write failure should be reported on the standard error while the batch carries on.

Today the folder listing, get_all_files_names_within_folder, takes only the folder and returns a vector of names. A folder that cannot be opened gives an empty list, and that looks the same as a folder with nothing in it. The loop over readdir probably stops at the first null return and cannot tell the end of the folder from an error. So a listing that breaks off after a few entries is likely handed back as if it were the whole folder. The batch driver, runFolderBatch, then converts that part and overwrites those documents, with no word to the user.

The listing gains an int out-parameter for the cause. It is 0 on success, the errno of the open on failure (ENOENT or ENOTDIR), and the errno of a failed read or ENOMEM when a name or the list cannot be allocated. On any failure it returns no names. I prefer this to throwing, because the driver has to print a specific line and carry on, and the existing callers already expect a vector. An empty list without a cause would keep the old ambiguity. runFolderBatch checks the cause before converting anything and prints "----------- Error listing the working folder: " followed by the strerror text and "; no file converted". It still returns 0.

To make a read fail on demand, the test support interposes readdir in the test programs. FailingFolderReading(passing, error) lets a given number of readings through, then fails one with the chosen errno. In the driver test, passing at 0 fails the very first entry. Passing at 3 fails after ".", "..", and one file in the system's order. Both cases must produce the same line with "Input/output error". The converter passed in must never be called, an old a.cty.xml must keep its text, and the folder must still hold four names. The converter is a counter, conversionsCalled, reset before each run.

Running out of memory cannot be injected through the allocation hook in the real programs, so I run each converter under "ulimit -v" at 7168 and 8192 KiB. The folder holds 20,000 names of 206 characters each, which need more than 4 MiB. The expected line ends in "Cannot allocate memory; no file converted". The existing a.cty.xml must stay untouched, and 20,002 entries must remain. The address sanitizer needs far more address space than these limits allow, so that test skips under it.

The console case needs stdout pointed at a file that refuses writes while stderr is captured, and runProgramWithConsoleIn does this with fork and dup2. With /dev/full as the console, each converter must exit 0 and write exactly "----------- Error write to the standard output: No space left on device" to stderr. It must still produce a.cty.xml containing "48", which shows the batch went on.

The same console handling reaches tractsize. Its tests cover a 10-byte file-size limit ("File too large", and the process not killed by the signal), /dev/full, and the usage path, which keeps exit status 1. The listing's own tests step a failure through every reading and every allocation and check that a partial list never comes back.